The main window keeps each lane's on-screen widgets and its drill state in two separate, parallel collections that are indexed alike. A lane's widgets and its state are therefore only linked by sharing an index, so code and tests must keep both indices in step. Each lane's widgets and state should sit together as one entry. Layout, sizes and fonts must stay exactly as they are now.

Right now the screen-fit tests reach a lane's widgets straight off `form.lanes[i]`: `namePanel`, `keypad`, `digitKeys[7]`, `quotaFrame`, and `startButton` on the teacher's form. Other tests read the drill state from a separate `form.laneStates[i]`: its level, record files and problems. Having two arrays that must stay lined up is the weakness. I want each element of `lanes` to carry both parts: the widget bundle under `controls`, still the existing `LaneControls` type, and the state under `lane`. I could instead fold the state fields into `LaneControls`. But that would mix plain drill data into a widget bundle. A small wrapper keeps both types as they are and only changes how they are grouped.

Every place that touches a lane widget now needs one more step, through `controls`. Every read of `laneStates[i]` becomes `lanes[i].lane`. That covers MainWindow itself, which still needs a look, and the mainwindow, touch and fit tests, including helpers like `levelButtons`, `digitKey`, `recordLines` and the loops over `lanes` that now iterate the new element type. In this file only the access paths change. The expected rectangles stay identical: the name panel at 8,488 sized 761×213, the keypad at 44,420, the start button at 584,112. So do the 32 and 24 pixel font sizes scaled by `scale`. Those comparisons are what pin down that regrouping the data moves no widget and changes no font at any scale.